Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls wrap by hand in ways the formatter would lay out differently. The ShellErrorLine tests are among them, in an expected-list comparison and a nested-lambda setMessage call. Bring these files into the formatter's layout without changing any behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the ShellErrorLine tests, the expected QStringList in HoldsIndependentMessagesEachDismissedOnItsOwn is aligned under the opening brace of the EXPECT_EQ argument. In AnActionMayReplaceOrWithdrawItsOwnMessage, the nested setMessage lambdas are indented so deeply that the innermost clearMessage call drifts far to the right. Neither layout is what the formatter produces. Related tests have the same problem: a workspaceLoadError expectation and several shownWorkspaceName checks with trailing comments run too long, and a SCOPED_TRACE stream is wrapped differently from the formatter's layout. One `onboarding` declaration is split although it fits on a single line.

I am letting the formatter decide every layout rather than hand-tuning a style. For the nested lambda, it breaks after the outer call's opening parenthesis, keeps the outer call's arguments together on one line and collapses the inner lambda to one line. In AppState::loadWorkspace I am also renaming `somethingShown` to `keepScreen` and adding a short comment. The flag decides whether the current screen stays instead of moving to WorkspaceLoadFailed. The shell keeps its workspace when the phase is Ready. Onboarding stays only when the phase is NeedsOrganization and `workspaceExists` is false, because a workspace creation otherwise means the "no workspace" answer no longer holds. The condition itself stays exactly the same.

Nothing here should change behaviour. The test bodies, the expected strings and the order of actions remain identical. The right check is that the whole suite still passes as before and that running the formatter again leaves these files untouched. Other files with similar drift probably need the same pass.